The `gui` command of sorrel-host behaves differently from the other commands on builds that have no window support. There, `sorrel-host gui --help` fails with "not available on this build" and prints no usage text, so a user cannot even learn what the command would accept. The CLI tests also do not cover `gui` at all: it is missing from the help check and from the table of argument errors. I want `gui --help` to work on every build. I also want the command's argument handling tested, with the expected outcome depending on whether the build can open windows.

Right now `cmdGui` first checks `EditorWindow::available()` and returns `fail("gui: not available on this build")` if it is false. Only after that does it parse arguments and look for `--help`. On a windowless build, help is unreachable. That breaks the promise the `HelpForEveryCommand` test makes for the other commands: exit 0 and print "usage: sorrel-host <cmd>". It is also why `gui` is left out of that test's list.

The fix is to parse the arguments first and keep the result in a flag. If parsing succeeded and `--help` is present, print `kHelp` and `kSettingHelp` and return `kExitOk`. After that comes the availability check. A parse failure is reported only once the build is known to support windows. I put availability ahead of the parse error on purpose, so a windowless build gives one consistent answer, "not available", for anything except a valid help request. The alternative is to report usage errors everywhere and availability last. That would make windowless builds validate options for a command they can never run, and the tests would need two sets of expectations for every case.

On the test side, I add `"gui"` to the help loop, which should now pass on any build. In the errors test I add a separate `guiCases` table. Each entry is checked against its own code and message when `EditorWindow::available()` is true. Otherwise every entry expects exit 1 and "not available on this build". That means the test file must include the editor window header. I also change `Case::message` from `const char *` to `std::string`, because the "has no editor" case builds its message from `TESTPLUG_PARAMS`. The shared check body moves into a lambda that takes the expected code and message, so both tables use it.

The cases should pin down the guards that fire before a display is needed:
- a missing plug-in ("one plug-in")
- `--seconds 0` and `--instances 17` being rejected
- `--audio` together with `--noise` ("exclude each other")
- `--png` with no value ("needs a value")
- a missing audio file, which exits 1
- an unknown `--set` name ("no parameter 'Nothing'")
- a plug-in without an editor, which fails before any window opens

I still need to confirm that each of those checks really runs before the window is created. Otherwise these cases would need a display to pass.